The quiz keeps its review list in a separate structure laid out like the save record's copy, and the quiz context holds a pointer to it. The save record already has the 60 question slots, 60 answer slots and entry count, so registering, removing and clearing reviews touches a second copy rather than the saved data. The quiz should work directly on the review list stored in the save record, so every change lands in the save itself. "No review list" must stay a valid state in which nothing is registered, removed or cleared.

Today `ReviewList` owns its arrays and an `int32_t count`, and `QuizContext` carries a `ReviewList* review`. A null pointer means "no list". `register_current`, `remove_current_review_entry`, `run_past_register_button` and `run_clear_review_button` each check `ctx.review == nullptr` before touching the list. `register_for_review` and `clear_review_list` take a `ReviewList&` and trust their caller. The clear button gets `&ctx.review->count` as the number it shows. None of this touches the save record, even though the header comment says the layout matches it.

I want `ReviewList` to become a view into the save record: pointers to the question rows, the answer rows and the count, built from a `SaveFile` by a helper. The context will then hold the view by value. A view is cheap to copy, and it lets the quiz read and write the saved slots with no copying and no later sync step. The other path would be to keep the owning struct and copy it to and from the save at the right moments. That adds a step that is easy to forget, and it leaves two sources of truth.

Because the view's own pointers never change, the functions can take `const ReviewList&` and still write through them. That covers `register_for_review`, `clear_review_list` and `copy_entry`, and writes to `list.question[i][u]` and `*list.count` remain legal. "No list" now means `count == nullptr`. I'll move that check into `register_for_review` and `clear_review_list` themselves, so a caller cannot forget it. `register_current` can then drop its own guard. `remove_current_review_entry` and the two button handlers check `ctx.review.count` instead of the pointer. The clear button takes `ctx.review.count` directly, since it is already a pointer.

For edge cases, the guard only looks at `count`, so the helper that builds the view must set all three pointers together or none. That needs a look when I write it. `clamp_count` still guards against a bad value read from the save, and that matters more now that the count comes straight from the file. The removal bounds stay as they are: `count < 1`, `index < 0` or `index >= count` returns early. The last slot is zeroed and the count drops by one. Registration still skips "N/A" and duplicates, still caps at `kReviewEntries`, and still shifts entries down before writing slot 0. The header also moves `kReviewEntries` onto the save file's maximum and drops the local `kReviewSlots`. `clear_review_list` still loops over `kReviewSlots` and `kAnswerUnits`, so I need to confirm that those bounds, and the `kAnswerUnits` limit passed to `put_text` in `copy_entry`, match what the save record's rows hold. The row type now uses `kReviewUnits`.

Other call sites have to follow. Wherever the context is built, it should fill `review` from the save record. The declarations of `register_for_review` and `clear_review_list` in the header change their signatures. Anything else that dereferenced `ctx.review` or read `review->count` probably needs updating too. The settings get the same treatment, with the weights pointing into the record, but that is separate from this file.

The tests should build a `SaveFile` and take the list from it, then check `*review.count` and the rows. They should pin down the following. Lines are joined as asked. "N/A" and duplicates are not registered. A fifty-first entry drops the oldest and leaves slot 50 empty. Removing shifts entries and ignores an out-of-range index. Removing the only entry leaves zero. Clearing zeroes both the count and the text. I'd also like a case with a default `ReviewList` whose count is null, to confirm that register, remove and clear all do nothing.